Opening some damaged Jet (.mdb) files does not produce the usual "damaged" error. One case is a catalog entry whose property block has a chunk claiming a length of zero: the catalog walk never ends. Another is a catalog whose usage map comes out empty: the underlying library reads through a null pointer. Both should fail cleanly, the same way other damaged pages already do, with messages saying the catalog, or the properties of a catalog entry, cannot be read. A user opening a corrupt file must get an error, not a hang or a crash.

Right now the constructor opens the file with libmdb and goes straight to ReadCatalog, which hands everything to mdb_read_catalog. That call walks MSysObjects on page 2 and, for each row, parses the property block held in the long binary LvProp column. Our own checks run only after that. CheckPages looks at page-level damage, and Load validates each user table's definition: table present, columns read, num_cols matching columns->len, at least one column. Nothing looks at the catalog's own table before libmdb walks it, so the two failures happen inside libmdb where we cannot catch them. One is a property chunk whose length field is zero, so the parser never advances. The other is an empty usage map, which libmdb leaves null and then reads through.

A check after mdb_read_catalog is useless, because the hang or the null read has already happened by then. Patching libmdb is not an option. So I will repeat libmdb's own walk first, under our control, in a new CheckCatalogProperties that runs before ReadCatalog inside the same try block. That way a failure still closes mdb_ on the way out. The walk builds an MdbCatalogEntry by hand for MSysObjects as an MDB_TABLE at kCatalogPage and reads it with mdb_read_table. If the table cannot be walked, it reports "the catalog cannot be read".

"Walkable" should mean one thing for the catalog and for user tables. So I will pull the existing definition test into an IsWalkable helper and add the usage_map null check to it. Load then uses IsWalkable plus its existing num_cols == 0 test, which means user tables with an empty usage map now fail cleanly too. TableDefGuard has to move above its new first use.

For the property blocks, I will find the LvProp column by a case-insensitive name match, limited to MDB_OLE columns. If the catalog has no such column, there is nothing to check and the walk returns. Otherwise I bind the column to a buffer sized mdb_->bind_size plus a page. The buffer stays alive for the whole loop, because libmdb writes long value data through the binding. Then I rewind and fetch rows, skipping rows with an empty value. As a guard against a looping row walk, I count rows and stop with "the catalog holds more rows than it lists" once the count exceeds table->num_rows.

For each non-empty value, I first run the existing CheckLongValue on the column. Then I read the whole value with mdb_ole_read_full and pass the bytes to PropertyBlockCanBeWalked, the chunk-walking validator from JetPropertyBlock.h, freeing the buffer straight afterwards. A null result from the read is treated as walkable, so only blocks that fail validation raise "the properties of a catalog entry cannot be read". The validator itself probably needs a look to confirm it rejects zero-length chunks and chunks that run past the end.

The tests should pin down both failures through the normal read path, checking the exact "damaged (...)" message text. For the property case, I copy nwind.mdb and zero the four bytes after every "KKD\0" signature, asserting that at least one signature was found so the test cannot pass vacuously. For the usage map, I copy DateTestDatabase.mdb and overwrite the byte at 2*4096+55 with 0x7F, which points the catalog's usage map at a row holding nothing. The existing noise test should keep passing, showing the extra walk adds no new crash.